A certificate's approval is not kept anywhere today: the approver and time are printed once and then lost. If the certificate is issued again, the approval is gone. The history should record who approved each completed calibration's certificate, and when. Issuing the certificate again should show the latest approval.

The migration code here knows two schema steps, kVersion1 and kVersion2. The step() function picks between them with a single comparison, returning kVersion1 for version 1 and kVersion2 for anything else. Approvals have to persist, so they need a table. A record may be approved more than once, for example when a certificate is issued again. Because of that, approvals belong in their own table keyed by record_id and referencing eeprom_changes (id), not in a column on the record. Adding a column would also touch the sealed record content. I index approvals by (record_id, approved_utc) so that reading a record's approvals oldest-first is cheap.

Adding a third step means step() must stop treating every version other than 1 as version 2. It needs an explicit branch for 2 and one for 3. kSchemaVersion goes to 3, and Store gains approve and approvals. The migration test should show a version 1 history climbing to 3 with its records kept. It should also check that an approval round-trips, that an empty name is refused, and that a schema stamped version 4 is refused as coming from a newer program.